Catalog objects can only be overlaid on (a, e) maps today: selection is fixed to the map's inclination and the --points-inc band. We want them on (a, i) maps too, kept when their eccentricity lies within a --points-e band of the map's, with warnings that report the right element.

At present read_points_catalog takes an AeLayout plus an optional --points-inc in degrees. The visitor sets the orbit's planet from the layout and hands the layout and that band to place_object. Objects outside the band are counted as other_inclination. The band is always one about inclination, so a map that holds eccentricity fixed has no way to ask for a selection. I am replacing the pair with a single PointsPlane. It carries the planet, the ranges, the element the map holds fixed and the band about it. That way the reader does not care which kind of map it serves, and I avoid a second reader or a growing list of optional arguments. The header comment says the band now comes from --points-inc or --points-e.

Several places have to change with it. place_object takes the plane, and the placement counts become outside_band. points_warnings needs the plane so that it can say eccentricity on an (a, i) map. Drawn objects also keep their raw inclination, their node when the catalog has one, and their perihelion. I record whether the catalog has node and perihelion columns. Tests should pin down that the band applies to e on an (a, i) map and to i on an (a, e) map. They should also check that a catalog without a node still takes i as it stands, and that the warning wording names the right element.